Unpacking an archive currently copies the recorded Unix permission bits as they are. That lets files come out writable by group or others, or lacking owner write access. Extracted files should keep only the recorded read and execute bits, be writable by their owner and by no one else, and default to 0644 when no permissions are recorded.

The comment on UnzipArchive says files keep their Unix permission bits (read, write, execute) whenever the archive records them, and it says nothing about archives that record none. So the recorded mode is applied as is. An entry marked world-writable lands that way on disk, and one marked read-only cannot be overwritten by the same user on a later unpack. The fix I want is to take the recorded read and execute bits, always add owner write, and always clear group and other write. I also want the no-permission case pinned to 0644.

The mode is probably built where each file entry is opened or finished. That spot, not the pre-check pass, is where the masking belongs. Tests should cover an entry recorded as 0777 coming out 0755, 0444 coming out 0644, a missing mode giving 0644, and setuid or sticky bits being dropped. The last one depends on whether the mask keeps only the permission bits, which I need to check.